The print test fixture still reads and writes the old loose globals for the current section and the data connection string. The rest of the program is moving that working state into one shared session object. This fixture has to follow the same model so it keeps building and so tests set state the same way the application reads it.

Right now this fixture uses the globals gSezId and DataConStr in three places. SetUp sets gSezId to 1 after CaricaModelli. The ultimoId helper opens a Recordset on DataConStr. esportaPdf passes gSezId and DataConStr to StampaDocumento. Elsewhere, callers now read session().sezId and session().dataConStr, including the invoice print functions, the report form, the professionals form, the benchmark and the other fixtures. If this file keeps the globals, it either stops compiling once they go away or writes to state that production code no longer reads.

The fix is a straight substitution with no change in behaviour: assign session().sezId = 1 in SetUp, and use session().dataConStr for the recordset and for StampaDocumento. I keep the order in SetUp the same, with the section id set after CaricaModelli and before the SezioniModelli update. I am not adding a local copy or a wrapper, because the other fixtures access session() directly. useUpgradedDatabase probably sets the connection string through the session now, and I should check that. The existing PDF export tests should keep passing unchanged; that shows session().sezId and the connection reach StampaDocumento.